The notify area currently truncates icon tooltips to a fixed maximum length. Cutting text is the owner's decision, not the backend's, so tooltips should be shown exactly as given. Trays that display the window title instead of the tooltip should show that same full text.

Right now the backend cuts every IconState tooltip to maxTooltipLength. The live docking test checks that: it asserts the icon window's tooltip size equals that constant, and that the window title is the generated iconWindowTitle for the id. The trouble is that a backend does not know what the owner's limit means. Some owners show a hover summary that should not be cut at all. So the backend should pass the text through unchanged, and any cutting stays with the owner. The IconState comment and the Qt tray path change in the same way, and that test now expects all 200 characters.

In this live test I add an icon with a 200-character tooltip. The test should then pin two things. The tooltip must come back identical to the input, not just the same length. And the window title must equal the tooltip, so relaying trays that read the title show the same text rather than a generated name. I still need to check that the XEmbed window sets its title from the tooltip and that nothing else still uses iconWindowTitle or maxTooltipLength.